Sources written on systems where letter case does not matter often name embedded files with a different case than the disk uses, for example "IMG\\B.PNG" for img/b.png. Today such files are not embedded. They should be found, recorded under their on-disk spelling, and still rejected when no such file exists.

Right now insideFolder normalises the name, rejects it if it is absolute, has a root name or leads with "..", and then needs folder/relative to be a regular file under symlink_status. On a case-sensitive disk "IMG/B.PNG" does not exist, so the reference is silently dropped. Lower-casing the whole name would be wrong, because the disk can use mixed case like "Gfx/Ship.PNG". So I'll resolve each part as the disk spells it. Any part that exists as written is kept, and otherwise I search its folder's entries for a case-insensitive match. If nothing matches, I return an empty path, and insideFolder then rejects the name.

The lexically_relative comparison with the canonical path must see the corrected spelling, or a case mismatch would fail it. The tests check that "IMG\\\\B.PNG" yields "img/b.png" and that the missing "IMG\\\\C.PNG" yields nothing.